The report engine's own test suite has picked up knowledge that belongs to one report. It copies that report's "merge equal captions" event handlers into a helper, complete with its hand-measured rule offsets and widths and the micrometre values they yield, and even borrows its element name for a generic unit test. Hand-written unit conversions and a print-dialog hook that each test must remember to clear are also spread through the tests. The engine tests should exercise only engine behaviour with neutral values, use the library's own unit conversions, and leave no dialog hook behind when a test ends, however it ends.

Right now the engine tests define mergeEqualCaptions, which installs beforePrint and afterPrint handlers on the child detail band. Those handlers hide a repeated caption and move rowRule to 2.2866 and 8.8496 inches, or back to 0 and 11.1429. A ruleAbove helper finds the nearest horizontal line above a row. Two tests, bandEventsHideCaptionAndMoveRule and captionRunCrossingAPageBreakShowsNoCaptionOnTheNewPage, then check the results, the first against values like 58080 and 224780 micrometres. This is the R213 run's layout logic re-typed into the engine suite. When R213 changes its numbers, and it is about to give them names like repeatedCaptionRule and newCaptionRule, the copy drifts silently and keeps testing a version of the handler that no longer exists. The engine already gets band events, visibility and line geometry tested without these two cases. So I remove the helpers and both tests. Whether R213's caption merging has coverage where R213 itself is tested is something I still need to check.

runTimePositionsAreInches has the same problem on a small scale. It names its line ppLine2 and reuses 2.2866 and 8.8496. Those values also depend on rounding: 2.2866 inches is not a whole number of micrometres. The test is only about inches becoming micrometres and findElement returning the element. I switch it to a neutral name, Rule, with 1.5 and 0.25 inches. Those convert exactly to 38100 and 6350, so the check no longer depends on rounding.

The PDF render check computes a pixel size as 25400.0 / 150. The viewer test does its own division by 25400.0 as well. The units module is the single place that should know how many micrometres are in an inch, so I use ReportUnits::dotsToMicrometres(1, 150) in the engine test, and the dots-per-micrometre conversion does the same job in the viewer test. A wrong constant then shows up everywhere at once rather than hiding in one test.

The print tests call ReportPrinter::setDialogRunner with a lambda and clear it with setDialogRunner({}) a few lines later. If a test leaves the function between the two calls, the global runner survives. A later test would then get its dialog answered by a stale lambda that captures dead locals by reference. One preview test already guards this with qScopeGuard, which shows the need but means every caller has to copy the pattern. I prefer a scoped runner object: it installs the lambda on construction and restores the runner on destruction, so forgetting to clear becomes impossible. Both engine print tests switch to it, the one that checks the offered file name and page-range option and the one that cancels. The viewer, preview and dialog-translation tests switch too, and the manual clearing lines and the qScopeGuard go away.

Two related cleanups travel with this. The generator has identical parent-width and parent-height stretching code in addLine and addShape, which becomes one helper, stretchedToBand. R213Run stops hard-coding the rule inches so its values have a single home. Neither should change output: the helper does the same margin-left, printable-width and band-height adjustments as before.

The tests need to show that the remaining engine suite still passes unchanged in what it asserts. The rewritten unit test must pin exact micrometre values for neutral inches. The cancel test must still show that no page header is generated when the dialog is refused. Any later test must be able to rely on no leftover dialog runner being installed.